When someone changes the display, sleep or screen saver time in System Settings, or another tool does, after a profile has been applied, the app still reports the profile as simply "applied". The user has no hint that the live settings no longer match. The footer should say the applied profile was changed from outside and suggest reapplying. It must not raise false alarms while an apply runs or just after one finishes.

Right now WorkspaceModel::startRead sets m_reading, calls m_environment.readSystem(), and on completion stores the result in m_snapshot and m_lastRead. Nothing compares that snapshot with the store's applied profile. A naive comparison of m_snapshot against m_store.profile() would misfire. A read that began before or during an apply can land after the apply succeeds and carry the old values. So I capture m_store.session() when the read starts, only when a profile is applied and no apply is in progress. When the read completes I record that session in a new m_snapshotSession. The new drifted() reports drift only when the snapshot's session equals the current session and no apply is running. It then compares displayMinutes, sleepMinutes and screenSaverSeconds, and treats a missing live value as no difference.

The header needs the Session include, the new member and the declaration. ApplyFooterView switches its status and explanation text on drifted(). Tests should cover several cases. A read started before the apply never counts. A matching read after the apply is clean. A later mismatching read is drift. During a reapply there is no drift. Once the reapply succeeds, the old snapshot is no longer valid for the new session.